Some fuzz targets take a single selector-free input, such as a whole XML configuration or generated file. The shared seed helpers only build texts that start with a selector byte. These targets need a way to give their example texts as seeds exactly as written, with no selector byte in front.

The helper header has seeds_by_choice and a text_seeds that takes selector bytes and texts. That text_seeds puts each text, one per selector, after the selector byte, copying it character by character up to the terminating zero. The genvec reader and qtestcfg targets read the whole input as XML text. A leading selector byte would only make their seeds noise. So I want an overload of text_seeds that takes only the texts and returns each one, from t to t + strlen(t), as an input. That needs <cstring>.

Rather than keep two copies of the text-to-bytes conversion, the selector overload can build on the plain one. It takes each converted input, starts a vector with the selector byte and inserts the bytes after it. The output order stays the same: texts outer, selectors inner. A test should check that the plain overload gives the exact bytes with no terminator, and that an empty text gives an empty input.